Cloning a label design currently goes through the hidden label surface, which is a widget. Loading and saving the layout file, and reporting any read or write failure, all happen inside that widget. Label cloning should work on the label design itself, with no surface involved. When the source layout cannot be read, or the copy cannot be written, the user should see the error. The clone should stop without leaving a half-made definition. This matches how label printing is being moved off the surface onto the design.

Right now LabelDesigns holds a layout::TGBasePanel& and clone() runs its work through it. It calls ClearObjects, then LoadFromFile with the definition's description, then SaveToFile to the new path. Those calls return only a bool. The comment says the surface has already reported the failure, so clone() just returns false. The panel now wraps a layout::Design: its constructor takes one and registers itself as the view. LabelPrintJob is also switching to layout::Design. Keeping the clone path on the widget would leave it tied to a view it doesn't need.

I'll switch the member and the constructor parameter to layout::Design& design_. The header's forward declaration and its comment change too, and the include moves to layout/design.h. The design's load and save hand back an error string through an out-parameter instead of reporting failures themselves. So clone() has to show that text with ui_.infoBox and then return false, for both load and save. The call order stays as it is. We clear first, then report a missing source file with kRemovedLayout, then load, pick the next free name, compute the description, and save before store(). If store() fails, the new file is still removed.

Whoever constructs LabelDesigns must now pass the design rather than the panel, and that caller still needs a look. Tests should check that a failed load shows the design's error text exactly once and stops before a name is taken. A failed save should show its error and write no row. A successful clone should write the file first and store a row with the cloned description.